The web build lets the page ask about the player, for example how far the sound lags behind the picture, or whether it is paused or muted. The page cannot ask how big the picture is drawn now, relative to the show's own height. Page-side layout and tests need that scale.

The web bindings already export small query functions with extern "C" and EMSCRIPTEN_KEEPALIVE. eyesonlySoundBehind returns web.soundBehind, and eyesonlyPlayerState packs the paused and muted flags into bits. The current picture scale lives in picture.scale, which is probably its drawn height over the show's native height, but nothing exports it. So JavaScript has to guess the scale from canvas sizes, and that guess can drift from what the renderer really uses. The fix is one more keepalive function that returns picture.scale as a double. I follow the style of eyesonlySoundBehind and give it a one-line comment. I avoid packing the scale into the state bits, because it is fractional.

The export list used at link time (for example EXPORTED_FUNCTIONS, if the build uses one) and any JS wrapper still need a look, so the page can reach the new name. A test should check that the value matches the drawn height divided by the show's height after a resize. It should also check the value before any picture has been laid out, which is probably 0 or 1 depending on how picture starts.